Cleanup after a failure is written out by hand in many places, always in the same shape: do the work inside a try block, catch everything, undo the state, rethrow, then undo the state again on the normal path. This applies to the aligning flag, saved device contexts, paint sessions, and canvas handles in the control code, and to similar spots elsewhere. Each undo step appears twice, so one copy can easily drift from the other, and the intent is hard to read. I want each of these sites to state its cleanup once, with behaviour exactly as it is now.

Today several places in this file repeat the same hand-written pattern. TWinControl::AlignAll sets FAligning to true, runs GetClientRect, AdjustClientRect and AlignControls inside a try, clears the flag in a catch-all before rethrowing, and clears it again afterwards. PaintControls does the same with RestoreDC around G->PaintOn, after SaveDC, IntersectClipRect and OffsetViewportOrgEx. The WM_PAINT branch of WndProc does it with EndPaint around PaintWindow and PaintControls. TGraphicControl::PaintOn and TCustomControl::PaintWindow do it with FCanvas.SetHandle(nullptr) around Paint. Every cleanup call is duplicated on the normal path and the failure path. Nothing is broken, but the duplication invites drift, and the real work is buried under the bookkeeping.

The project has a scope-guard header in platform/rtl, and other files are moving to it. I'll include ScopeGuards.h here and use TFlagScope for FAligning and TScopeExit with a lambda for the other four sites. I'll place each guard immediately after the acquisition it undoes: after SaveDC and the clip/offset calls, after BeginPaint, and after SetHandle(DC). That way the guard's lifetime covers exactly what the try block covered. In PaintControls the guard lives inside the loop body, so RestoreDC still runs once per graphic control before the next iteration. In WndProc the guard captures PS by reference and this for FHandle; both outlive the guard because it sits in the same block as PS. I'm not using Dismiss anywhere in this file, because every site here wants the cleanup on both paths. The call is only for the failure-only cases, like the thread constructor.

Edge cases and ordering need care. TFlagScope has to restore FAligning to false at scope end. The early `if (FAligning) return;` stays in front of it, so re-entrant calls still bail out without touching the flag. I need to check that TFlagScope sets the flag to true and then clears it, not that it restores a previous value of something else. Here the previous value is false anyway, so either behaviour gives the same result. The guard destructors must not throw. RestoreDC, EndPaint and SetHandle(nullptr) probably don't, but I should confirm that SetHandle with nullptr has no failure path. Cleanup order also matters: each guard runs at the closing brace of its scope, which is the same point the old trailing call ran.

Tests should pin down three things. FAligning is false after AlignAll both when AlignControls returns normally and when it throws. The canvas handle is nullptr after PaintOn and PaintWindow both when Paint throws and when it succeeds. For painting, an exception from one graphic control's PaintOn still leaves the DC restored. Existing paint and align behaviour should stay exactly as before.